Drawing text in its own font is supposed to leave the caller's font exactly as it was. Today the text-writing routine restores most font settings by hand but not underline. Any routine that changes the font should restore it fully, so later drawing isn't affected.

Today ScriviTesto copies ForeColor, FontName, FontSize, FontStrikethru, FontBold and FontItalic into locals, sets its own values, and writes them back by hand at the end. FontUnderline is not among them, so the restore is incomplete. The restore also runs only if control reaches the last lines. Every other routine that wants its own font would have to copy the same list and could miss a field in the same way. I'd rather not just add underline to that list. I'll put a small scope guard in Platform instead, next to the other Surface helpers. It takes all six font properties on construction and writes them back in its destructor, so the restore covers every exit path and all callers.

The guard must not be copyable, because a copy would restore the font twice. It holds a reference, so the Surface has to outlive it, which is fine for a local. ForeColor is not part of the font, so it keeps its manual save and restore in ScriviTesto. Other routines that set fonts probably still need a look to see whether they should use the guard. A test should give the surface a non-default font, including underline, call ScriviTesto with a different font, and then check that all six properties match what they were before. It should also check that writing FontSize back reproduces the same value.